A scene view's renderer keeps extra full-size pictures of the frame, besides the canvas it draws into. The main one is a cached copy of the background over the whole view. At screen-sized windows this costs one or more extra screens of memory. Scene views should draw straight into the window's canvas and keep no frame-sized picture of their own, and the pixels should come out unchanged.

Today prepareBackground allocates a full-frame buffer the size of the view. It fills it with the view's colour, paints the background source over all of it with a Painter, and keeps the result as behind_. It also runs allOpaque over every pixel to mark the image opaque. For a large window that is a whole screen of pixels held just for the background. I want to keep only the Painter set up for the background and draw it where it shows, as needed, in a drawBehind step that takes the target frame, its stride and a box. A small picture may still be kept, but only under a share cap of the frame (kMostBehindShare). Opacity no longer comes from a pixel scan. It comes from the colour's alpha, or from a scaled, opaque picture, which repeats its edges and so covers every pixel.

The test should render a big view (2000×1200) into a bitmap context several times while moving the card node. It checks that each redraw still reports change and that Image::largeBytesInUse does not grow. It then compares the canvas bytes against window->picture for the same size, so that the output is pinned to the window's own picture, not just that no memory is used.